When auto-drag is on, pressing a button on a node and moving past the drag threshold does nothing: the press just turns into a plain click. Users expect that gesture to start a drag, so that nodes can be dragged out of the tree, or between trees, like other data.

Today HandleMouseDown sets tsOLEDragPending when autoDrag is on, something was hit, and the left or right button is down. Then MouseMove, once X or Y has moved at least FDragThreshold from FLastClickPos, simply clears that state and returns. So the drag is armed but never started, and a hold-and-move is dropped on purpose. The fix is to route both points to the drag and drop code. On mouse down I call BeginDrag(false), so the press only arms the drag and does not start it at once. Once the threshold is crossed, I call DoDragging(FLastClickPos), so the drag begins at the original click point and not at the current cursor position. I still need to check that BeginDrag(false) sets tsOLEDragPending; otherwise the threshold branch in MouseMove never fires.

A real drag needs data, and the descendant tree now overrides RenderOLEData to supply formats from its node texts. The clipboard reference comment also needs rewording to describe the process token and the tree's number in the live-tree registry. A test should pin three things. A move shorter than the threshold still gives a click. A move at exactly the threshold on either axis starts the drag. The drag's start point is the click position.